Double-clicking the caption of a frameless, resizable window, or sending it SC_MAXIMIZE, should maximise it. When no window manager is running, as on a bare X server or some kiosks, nothing changes. The window should fill its screen's available area in that case too, so maximise works in those setups.

Right now WindowWidget::mouseDoubleClickEvent calls showMaximized() when the window isn't already maximised, and CWindowWnd::HandleMessage does the same for SC_MAXIMIZE. For a frameless top-level window, showMaximized() only asks the window manager to do the work. With no window manager, nobody answers, so the geometry stays as it was. I don't want to drop showMaximized(), because with a window manager the maximised state and the isMaximized() check that restores through showNormal() probably depend on it.

So I'll write one free function in the kit namespace. It calls showMaximized() and then sets the geometry to the widget's screen's availableGeometry(), guarded in case screen() returns null. Both the double-click path and the SC_MAXIMIZE path will use it, so it needs a declaration in the header. One thing still needs a look: without a window manager, isMaximized() may never become true, so a second double click might maximise again instead of restoring. A test should check that the geometry matches availableGeometry() after both the double click and SC_MAXIMIZE.